A widget that goes through the type-erased wrapper can answer placeholder, snapshot and timeline requests, but nothing can turn an answered entry into a view. The host has entries and no way to draw them. A widget should declare a content step when it is configured. That step may read the host's environment or ignore it. The host should then be able to render any entry the widget produced. Entries of another widget's type should yield nothing. A widget that disabled content margins should get an environment with those margins cleared.

Today AnyWidget wraps an IntentConfiguration behind a Concept with a Model per provider. It answers placeholder, snapshot and timeline by filling a WidgetAnswer of AnyEntry values and serializing them to JSON. The configuration also records whether content margins are disabled. Nothing in the wrapper builds a view, so the widget has no path from an entry to a ui::Element.

I want rendering to go through the same type erasure. I'm adding a pure virtual render to Concept. The Model implements it by asking the AnyEntry for its concrete Entry type. A mismatched entry returns std::nullopt. A matching one calls the configuration's content step with the typed entry and the environment. That step is a new argument to IntentConfiguration, and the configuration probably adapts a one-argument callable so content can ignore the environment. The public render first derives the widget's own environment from the host's and then delegates. That environment function is public and clears contentMargins when contentMarginsDisabled_ is set, so hosts can lay out with it as well. I'm not adding a separate view registry keyed by kind, because the Model already knows both the entry type and the configuration. Exceptions from the content step just propagate.

Every IntentConfiguration call site now has to pass a content step. The fake helpers gain noteView, which prints the environment's family, a colon and the entry text, so tests can see that the environment reached the view. The bundle tests and the noteWidget helper here pass it too. Separately, reload-policy dates are now written in the device time zone. Tests that compare against "+00:00" need a fake::DeviceZone pinned to GMT, so I'm adding one to AnswersAllThreeRequestsAsJSON. The old dateText UTC test in the policy test file is dropped.

The tests should pin several things. Rendering the second timeline entry with family accessoryRectangular yields "accessoryRectangular: typed later". Rendering an AnyEntry built from an unrelated OtherEntry returns nullopt. For that, OtherEntry needs a toJSON overload, probably because AnyEntry requires one. A content lambda taking only the entry renders the placeholder's text. A host environment with 16-point margins comes back with zeroed margins from noteWidget, whose margins are disabled. A configuration that keeps margins passes them through unchanged. A small textOf helper reads the first run of a ui::node::Text and otherwise returns a marker string, so a wrong element type shows up clearly in the failure.